Scrolling a container that holds thousands of child controls, such as a long column of rows, is slow. Each scroll step repositions every child one at a time and then repaints the whole area. Scrolling should stay smooth however many children there are, with only the newly exposed area repainting.

Today TScrollingWinControl::ScrollBy calls SetBounds on every child and then invalidates the whole control. That means one window move per child, even for children out of view, plus a full repaint. Other per-child costs add to it. AlignControls walks every child even when none is aligned. RemoveControl and PlaceWindowInZOrder search from the front, although the control is nearly always near the end. I'll add a ScrollChildren helper on TWinControl. It shifts each child's FLeft/FTop directly, then calls ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE, so the window system moves the child windows and pixels and only the exposed strip repaints.

I update the fields first so that a window moved in view already finds its bounds right. That fast path only applies when the handle exists and is visible. Otherwise I keep the SetBounds loop followed by Invalidate. For alignment I'll keep a count of aligned children, FAlignedChildren. InsertControl, RemoveControl and SetAlign must keep it consistent, and AlignControls returns early at zero. A test should scroll a visible container and check that child bounds match their windows. It should also check the hidden-container path, and that the aligned count stays correct after Align changes and removals.